When I press Stop during a Resize, nothing happens on screen until the effect under way reaches its next check. The progress keeps moving, the Stop button stays live, and the empty Resize window lingers even though it will be thrown away. A stop should take effect visibly at once. An empty result window should close immediately, the form should show that stopping is in progress, and the commands should come back once the worker is actually free.

Right now CmdStop just calls worker_.Stop(). Everything after that waits for WorkFinished, which only runs when the job's effect finally looks at the stop request, and an effect may finish its current step first. For Resize, the job's window holds no textures until the job ends. The after-work callback already closes that window when nothing was made, but only late. Meanwhile the form keeps updating progress and the Stop button can be clicked again. I'll route CmdStop through a new Program::StopWork. It returns early if the worker isn't busy or a stop was already asked, and otherwise asks the worker to stop. If the job's window is one that stays empty until the end and it still has zero textures, I drop workForm_, allow the close and close it right away. If not, I tell the form ShowStopping, which sets the "Stopping..." format, disables the Stop button and makes ShowProgress ignore later updates. SetWorking resets that state.

I'd rather not close every work window on stop, because windows that already hold results must stay. So I use a flag, closeEmptyOnStop_. StartWork clears it and Resize sets it after starting its job. I clear workForm_ before closing so that WorkFinished doesn't touch the form afterwards, and the QPointer guards the rest. The commands stay disabled until the worker really ends. The test should check that clicking Stop destroys the window immediately, that Generate isn't enabled while the worker is still busy, and that it comes back after idle.